The JPK-load fuzz target checks only two things: a failed load leaves nothing of the file behind, and a load that succeeds writes back well-formed XML. It should also catch start tags with absurdly many attributes that the loader still accepts, and string values stored longer than their field allows. Without these checks such inputs pass the fuzzer unnoticed.

Today the target seeds one FAK record, calls ws.loadJpk(in) and ignores its result. It then only looks at whether a "Błąd wczytania pliku XML" failure rolled the tables back, and at whether the output is well-formed. I want two more invariants. The first is that a file whose start tag has more attributes than allowed is never loaded. I run the raw bytes through an XmlShapeGuard, which stands as an independent oracle, and take "crowded" to mean its pass fails. I then require !crowded || !loaded, so loadJpk's bool now matters. I check only that the load is refused, not the reason given. An earlier fault in the file may be reported before the crowded tag is reached, so tying the check to a particular message would give false findings.

The second invariant is that no string is longer than its field. It applies to every importer, so it belongs in shared fuzz support as checkTableLimits. That function walks the String fields of FAK, POZ, ZAM and ZPOZ across every stored row. It counts characters with each surrogate pair taken as one, then compares the count against the field size. The KSeF, JSON and common-file targets call it too.